When the main window is closed while the report preview, a PDF or spreadsheet export (with its progress window), or the chart is running, the window closes immediately. This can happen through the close button, Alt+F4, or a termination signal that closes all windows. Those commands handle events while they run and still use the window's data, so a close in the middle tears that data down under them. Only the import currently defers a close until it finishes. I want every such command to be treated the same way: a close asked for during the command waits until the command ends, so any export file is written completely, and then the window closes.

Today closeEvent only checks importRunning(). If an import is running, it asks the import to stop, sets closeAfterImport_ and ignores the event. ButtonConnectClick has a local CloseWhenAsked struct whose destructor queues a close once the import returns. btnRaportClick, btnExportPDFClick, btnExportXLSClick and actChartExecute have no such guard. They call into reportCommands_ or build a chart while events are processed, so a close that arrives from inside them goes straight through and the window tears down what they are still using.

The ad hoc struct is already the right idea: a scope object that queues the close on exit. I'll generalise it into a small RAII class, WorkInProgress. It increments a counter on the window when constructed. When destroyed, it decrements the counter, and if the counter reaches zero and a close was asked for, it queues QWidget::close with a queued connection. A counter rather than a bool matters because commands can nest. One command's event loop could start another, and only the outermost end should trigger the close. The flag becomes closeWhenDone_. In closeEvent the test becomes workInProgress_ > 0, and requestStop() is still called only when an import is actually running. The other commands cannot be stopped early, so the close simply waits for them. The class goes in the header with copying deleted. The import path uses it too, which removes the duplicate logic.

The guard must be placed before any work that can pump events. In actChartExecute it comes after the early return when lists_ is missing, since nothing runs then. The close is queued rather than called directly, so it happens after the guard's scope has fully unwound. It will come back into closeEvent with the counter at zero and take the normal path.

The test should set up a herd large enough that preview and export take a moment. It then calls QApplication::closeAllWindows from a zero-delay timer while each command runs. It should check three things: the timer fired during the command, the window ends up hidden, and the output is complete. For the PDF, the last row's text should be present. For the xls, the file should start with the compound-document signature. No errors should be logged.